The little-chart pack and unpack routines in CCalibration_r (HeBingXiaoBiaoGe_neibu and ShiFangXiaoBiaoGe_neibu) write their files through their own private helper. That helper does the same job as the byte writer the parameter-file code already uses, but it is a separate copy with its own return convention. Two copies can drift apart in how they report a failed open, a short write or a failed close. I want every raw file write in the calibration code to go through one helper with one definition of success. The return codes the chart routines give callers must not change.

This file has a static `writeFile`. It opens the path with "wb", calls fwrite once, and returns true only if the full byte count was written and fclose returned 0. The parameter-file code has a near twin, `writeBytes`, kept in its anonymous namespace. It returns 0 or -1 and checks the same conditions. The one difference is that it treats a zero-byte write as success without calling fwrite. That matters little here in practice, but it is exactly the kind of divergence I want gone: two helpers that answer "did the file get written" with rules that are almost, but not quite, the same.

My fix is to make `writeBytes` the single implementation. I will move it out of the anonymous namespace and declare it in the shared header next to `formatFolderPath`, with the same comment about its 0 / -1 contract. Then I delete `writeFile` here and call `writeBytes(...) != 0` in all three places where the chart is split or merged: per-lens records, LenPara.para and littleChart.vm. I could instead keep `writeFile` and have the other file call it, but the int convention matches the rest of the writers declared in that header, so adopting `writeBytes` is the more consistent choice. Since the helper is moving out of an anonymous namespace, I should check that nothing else in the project already defines a `writeBytes` at namespace scope, or the link will clash.

The error mapping must stay exactly the same. A failed lens write still returns i + 1, and the LenPara and littleChart failures still map to kUnpackLenParaNotWritten and kPackChartNotWritten. A test should pack and then unpack a chart and compare the bytes. It should also point the folder at a location that cannot be written and check that each of those codes comes back unchanged.